The main bundle is located by reading the running executable's path through a Linux-only mechanism, and when that fails the code falls back to ".", which is treated as the executable's own path rather than a file inside the current directory. Main should find its executable the same way as the rest of the code base, and a failed lookup should still land on the current directory.

Right now Bundle::Main calls readlink on /proc/self/exe into a PATH_MAX buffer, reading at most one byte less than that buffer, and passes the result to ForExecutable. If n is not positive it passes ".". That ties this file to the /proc layout and to unistd.h and climits, and it repeats executable-path logic that likely belongs in base. There is also a quiet mismatch: ForExecutable expects the path of an executable. Giving it "." probably makes it look one level above the current directory, or at an empty parent, rather than at the current directory.

I'll use base::SelfExecutable() from base/process.h and drop the local readlink code and its includes. I still need to check that this helper exists and how it reports failure; I'm treating an empty string as the failure case. For that case I'll pass "./unknown", a made-up file name inside the current directory, so that ForExecutable derives "." as the directory. A test should check that Main matches ForExecutable of the real executable's path. If the failure path can be reached, a test should also confirm that the fallback bundle is rooted at the current directory.